The main window carries all of the "Projekt" page's behaviour: filling and syncing the project list, opening the chosen project, creating, saving, deleting and importing projects. It also reaches directly into other pages' widgets, such as the COM port combo, the RS-485 radio button, the programming-speed button and combo, the display-type combo and the terminal label. This makes the window hard to change and ties it to each page's internals. The project page should own its own project workflow, and pages should talk in terms of intent, not exposed widgets. Everything must behave as today, including the "Datei" menu entries.

Today `frmhaupt` holds a set of project handlers: `FillProjektCombo`, `syncProjectList`, `selectProject`, `cboProjekte_Click`, `cmdNewProjekt_Click`, `cmdSaveProjectinDB_Click`, `cmdDeleteProjectinDB_Click`, `mnuDateiOpen_Click` and `restoreProjectButtons`. Each of them works through accessors on `ProjektPage` such as `cboProjekte()`, `cmdSaveProjectinDB()` and `lblTerminalbezeichung()`. `LoadFromProject` also opens the `cmdProjekt` recordset itself to read `RKHardwarebezeichnung` into the page's label. The same pattern runs through `bindPages` and `Init`. The window reads `ctlSchnittstelleMode(1)->isChecked()` for RS-485 and clicks on `cmdSetSerComProg()` with `cboComSpeedProg()->currentText()`. It sets `cboComPort()` under a `ControlsUpdatingGuard` and reads `cboDisplayTyp()` for the Festtext preview. Each of these is the window knowing a page's layout.

I will move the project workflow into `ProjektPage`. The page gets the `clsProjekt` pointer once `Init` has created it, and I'll set that before `bindPages`. The page then fills, syncs, selects, creates, saves, deletes and imports on its own. The "neues Projekt" and "Projekt öffnen" menu actions connect straight to the page's slots. Since `buildMenus` then needs `m_projektPage` to exist, it has to run after `buildPages`. Otherwise the connect would target a null object and fail with only a runtime warning. The page will signal back what the window still has to react to. One signal carries the folder being listed, so the start screen's detail line keeps showing it. Another says the open project was deleted, so the window rebuilds the design tabs and sets panel 2 to "kein Projekt geöffnet". The label clearing that used to happen there moves into the page. The header read becomes a `clsProjekt::Hardwarebezeichnung` call that the page makes, so the page never touches the recordset.

For the other pages I'll do the same. `QmTestPage` signals the chosen programming speed, and that goes straight to `InterfaceSettings::cmdSetSerComProg_Click`. `SchnittstellePage` reports RS-485 changes to `TerminalSettings::setRs485Selected`. `InterfaceSettings` selects the COM port itself. `TerminalSettings` emits the display type for `FesttextePage::ResizeFesttextPreview`. The project page asks for terminal info by signal rather than through a stored lambda. `frmProjektneu` moves next to the page that now uses it, under editors.

I could keep the window's handlers and only hide the widget accessors behind small getters. But that leaves the logic in the wrong place, and every button state still routes through the window. Signals keep the window as the wiring and nothing more.

Edge cases need care. The RS-485 value used to be read live at the moment it was needed. Now it is pushed, so I must seed the terminal with the current value when binding, or it would start out wrong. `cboProjekte_Click` used to re-enable `m_cmdRead` after a successful open, and `restoreProjectButtons` reset read and send around dialogs and saves. Those buttons belong to the window, so how the page gets them back into the right state after new, save, delete and open still needs a look. The selection must keep ignoring changes made under `ControlsUpdating`. The list must never show a project that failed to open. `Init`'s last-project restore must go through the page's `selectProject`, which refills the list when the name is missing.

Tests that call `window.mnuDateiOpen_Click()` can no longer do so. They should trigger the `mnuDateiOpen` action found by object name, which also proves the menu wiring survives the reordering. They should still pin down three cases. Importing from the project folder opens it. An outside file is copied in after asking and then shows in the list. A broken copy leaves the previous project open. Deleting the open project should still leave the window in the no-project state.